A small workbook can still exhaust memory on import. If a sheet has a single blank or value in its last column, or reaches the far corner of an .xls sheet, every row is held as if it were filled across the whole sheet, and rows are read ahead by count. Memory should depend on what the cells actually hold, and blank cells should cost nothing. A sheet that genuinely needs more memory than is available should stop the import with a readable failure and nothing written. The tests should pin down what each kind of sheet costs.

Today the row handed out by the workbook connection is a plain run of cells, one entry per column, and the test helper rowText just walks row.cells and prints each one. That looks harmless, but it means a row's size is set by its furthest cell, not by its contents. In an .xlsx sheet with a blank text in the last column, each row carries thousands of empty cells. Because rows are read ahead of the consumer by count, a few thousand such rows multiply that waste into real memory, even when the file is only kilobytes.

I want each row to keep only the cells that exist, each paired with its column, and to offer a row.cell(column) lookup that returns an empty cell for any gap. rowText then works out the width from the column of the last stored cell plus one. It walks every column up to that point through row.cell, so gaps still print as empty fields and the text of existing tests stays the same.

The other shape the code suggests is capping the number of columns read. That would silently drop values people put far to the right, so I'd rather make blanks free. Sparse storage alone is not enough, though. A row with a value in every one of the 16384 columns still holds 16384 entries, so read-ahead has to be bounded by what the rows hold rather than by how many rows there are. In that case only a few wide rows should sit ahead at once.

The .xls side is different. freexl holds the sheet's whole grid of cells at 16 bytes a cell, so a sheet that reaches IV65536, even with just a blank there, costs about 256 MiB however small its file. The .xls format cannot reach further than that, so this is a ceiling rather than something I can remove. I still want a test to state it: the corner blank must not produce a row, and the only output is "2: C1|张三".

The memory tests need support code. Both a streamed workbook writer and a child-process runner with a memory bound probably live in the shared test support. The writer produces the sheet XML piece by piece through libzip, so a 101-row, 16384-column sheet or a 300 MiB text never sits whole in the test. The runner reports whether the child finished, its output and how much its resident size grew. The import tests move from catching DbError to a result whose failure carries the message, so that out-of-memory can surface as kImportOutOfMemory like any other failure, with no members or import types written.

For this file, the wide-row test runs under a 96 MiB bound. It checks that all 100 rows arrive with 100 × 16384 cells between them and that growth stays under 64 MiB. The .xls test runs under 512 MiB, checks the single data row and keeps growth under 320 MiB, which leaves room above freexl's grid but would catch a second copy of it. Both log the growth with qInfo so a drift shows up before the bound is hit.